After any wake-up, the idle event loop draws a burst of frames, even when the wake-up only moved a repaint deadline. An app that repaints twice a second ends up running at full frame rate. Idle apps should draw only when input, a request or a due deadline actually calls for a frame. Window close and iconify events should also wake the loop.

Right now, when the loop is idle it waits in glfwWaitEvents or a timed wait. After that wait it sets frames_owed to FRAMES_AFTER_EVENT every time and then continues. So any wake-up is treated as a reason to draw, including one where a pending deadline was just rescheduled. A periodic repaint keeps moving its deadline, so each move buys a full run of frames, and a twice-a-second repaint ends up rendering nonstop. The top of the loop already looks at gathered input, repaint requests and due deadlines. I'll drop the blanket assignment and let that check decide. I don't want special-case suppression for deadline moves.

The catch is that the decision then depends on gathered->any being set by every callback that matters. Close and iconify currently don't set it, so those events could be missed while idle. I'll install callbacks for both. The threaded-repaint test should stop counting on a fixed number of frames after a wake-up. It should close only once the other thread has asked for a repaint. That pins down that the loop really idles and that the cross-thread request alone brings the next frame.